The splash jingle ignores the player's music volume. Someone who has turned music down or off still hears the jingle at full loudness when the game starts. The jingle should follow the music volume from its first sample, as the tracks and the donate screen song should.

Today StartSplashJingle starts the jingle with AudioPlay(sound, false). It is audible at once and stays in the default group, the effects, so the player's music gain never touches it. The mixer now has volume groups. If I played it unpaused and then set the group, the first mixed samples could go out at effects gain. So I start it paused, call ChannelSetGroup with SoundGroupMusic, and only then unpause it. That is the same order PlayTrack uses and the donate screen song should use. A per-channel volume would not change the group: the group gain scales on top of the channel's own volume.

I also switch jingleStartMs, and the headless catch-up in StartAmbienceAndMusic, to FrameNowMs. The frame clock and the jingle timing then read the same source, since NowMs seems to become game time that can be held by pause. Both reads must use the same clock, or the catch-up length is wrong. A test should check that the jingle's channel is in the music group before it mixes, and that the headless catch-up still matches the elapsed frame time.